If another node is picked while the toolbar's back slide is still running, the end of the slide should not undo that choice. Today the toolbar can be left with the wrong buttons, or with the view-mode button stuck half faded. Once the slide is over, the toolbar should show exactly the buttons the last-picked node asked for, drawn normally.

Going back from a drill-down runs a slide lasting `WindowChrome::kBackSlideMs`. When it ends, the snapshot is cleared, the back and view-mode buttons are hidden and the flag tiles return. That button state is probably decided when the slide starts and applied when it finishes. So a `showButtons` call that comes in mid-slide gets overwritten by stale state. The view-mode button, which is part of the fade, may also keep its opacity `graphicsEffect` and stay partly transparent.

I don't want to cancel the slide when `showButtons` comes in. The snapshot and tile handling depend on the slide finishing cleanly, and the test still expects `snapshots()` to reach zero. Instead, the latest requested buttons should win. The finishing step should use whatever was last asked for, not what was captured at the start. It also has to remove any fade effect from the buttons that stay visible.

The test should click back with all three buttons showing, advance half the slide, and then ask for only the group and view-mode buttons. After advancing past the end and processing events, it should check four things:
- no snapshot remains
- the back button is hidden
- the group and view-mode buttons are visible
- the view-mode button has no graphics effect